The dialog test support sits in a flat `qeltest` namespace. The rest of the project is moving to nested namespaces under `qel`, such as `qel::framework`. Test code should refer to the dialog-testing helpers as `qel::test` so that one naming scheme holds across the codebase.

This header declares `DialogUser`, `DialogTest`, `ExpectDialog`, `ScopedResourceScript` and related helpers inside `namespace qeltest`. Other code is going under nested namespaces. For example, the codepage helpers are now reached as `qel::framework::WideToUtf8`, and `module_resources.h` now lives under `dialogs/`. The test helpers should follow the same scheme as `qel::test`. I use a C++17 nested namespace definition, `namespace qel::test`, and update the closing comment to match. I don't add a `qeltest` alias to keep old spellings working, because every caller can be switched at the same time and a leftover alias would keep the old name alive.

Nothing changes in behaviour. The header comment has usage examples and a note about `ScopedResourceScript`, and those must use the new names so the documentation stays correct. Every test fixture that derives from `DialogTest` or calls `ExpectDialog`, `ExpectMessageBox` or `MessageBoxes` has to be updated. That covers the combo box, user action, dialog and module template tests. The test is that the whole suite compiles and passes unchanged, and that no reference to `qeltest` remains anywhere.